The benchmark harness no longer matches the cipher and gives noisy comparisons. The round table now stores each half in two views, and the round-loop benchmark still feeds plain 32-bit halves into the rounds. The ratio summary uses wall-clock time, which is unreliable on a shared machine. With repetitions, the kept figure is not chosen deliberately. The benchmark should time the real round layout and report stable per-benchmark figures.

BM_part_rounds loads each half of a block with load_be32 into a uint32_t. It then runs sixteen rounds, xoring cipher::feistel output into alternate halves. The SP tables now hold 64-bit entries with the P-permuted S-box output in both views: x low, and x rotated right by 4 high. So a half is meant to be carried as the pair y:x, and f is applied with one exclusive or. I need each loaded half widened through both_views into a uint64_t, or the loop times a layout the cipher no longer uses. I should check that feistel's signature now takes and returns the 64-bit pair. The other part benchmarks may need the same widening.

RatioReporter currently records GetAdjustedRealTime under run.benchmark_name(). On a shared machine wall time picks up other load, so I switch to GetAdjustedCPUTime, keeping the same nanosecond conversion. When repetitions are on, several iteration runs arrive for one benchmark. I key by run.run_name.function_name so they share an entry, and I keep the smallest value as the least-disturbed one. Aggregates stay excluded by the existing RT_Iteration check, and zero-iteration runs are still skipped. The first run for a name simply inserts.

Whatever reads ns_ to form ratios probably looks names up by benchmark_name; it needs a look so the lookup matches function_name. A test should pin that both_views keeps x in the low word and rotr(x, 4) in the high word. It should also pin that sixteen rounds on the widened halves give the same low 32 bits as the reference rounds.